The profile switcher reads each kind's AppBindings.json on the window's thread: on a focus change, when the files change on disk, and even just to ask whether automatic switching is on. A file of a megabyte takes a good part of a second on a slow machine, and a damaged file waits for the folder's lock while it is set aside, so the window stalls. Reading the bindings should never hold up the window. A focus change that arrives mid-read should still switch on the current files, and toggling automatic switching should not have to read the bindings at all.

Today `switch_kind` calls `kind.bindings.load()` whenever a kind is not loaded yet or its file changed on disk, and it does so inside `settle()`, on the window thread. `follow_bindings_files` does the same for every changed kind when the watcher fires. It then uses a local `changed` flag to decide whether to settle the front application again. `auto_switch()` loads the whole bindings store of the first kind just to read one boolean, and `set_auto_switch` loads it again before writing the switch. So a big or damaged bindings file stalls the UI, and it can do so from several places.

I'll move every bindings read onto a `QThreadPool` owned by the switcher, with its max thread count set to 1. That keeps reads in order without my own locking, and a single worker is enough for a handful of kinds. The worker never touches `kind.bindings`, which the window thread may be reading. It builds a fresh `AppBindings` for the folder, loads it, logs any failure through `debug_printf`, and queues the result back to the switcher with `QMetaObject::invokeMethod`. On the window thread, `bindings_read` swaps the fresh store into the kind. The displaced store goes back to the pool to be destroyed, because a large file's bindings are many and freeing them costs time too. Loading in place under a mutex would also work. But every read of the bindings during switching would then need the lock, and a read under way would still block the window whenever it touched them.

Each `Kind` needs two new flags: `reading`, set while a read is queued or running, and `read_again`, set if the watcher fires during that read. When a read lands, I start another if `read_again` is set or the file changed on disk since. Otherwise, once no kind is still reading, I let the existing tail re-settle the front application if it has focus and no settle is already pending. That replaces the old `changed` flag. In `follow_bindings_files`, a kind that is reading only gets marked, and a kind that is idle and stale starts a read.

`settle()` must not decide on stale bindings. A new `bindings_pending()` starts a read for every kind that is unread or changed on disk, and reports whether any read is under way. If one is, `settle()` returns, and the completed read settles again. The loading block in `switch_kind` goes away entirely. The constructor calls `bindings_pending()` after `watch_bindings()`, so the first focus change usually finds the bindings ready. The destructor clears queued jobs and waits for the pool, because a running job captures `this`. Any result it has already queued is dropped with the object.

For the switch itself, `auto_switch()` uses a new `load_auto_switch()` on `AppBindings`, which reads only AutoSwitch.json. `set_auto_switch` drops its preliminary load, since the store rereads the switch file under its lock. I still need to check that `set_auto_switch` never depends on the loaded bindings. The parser in `app_bindings` also moves to hashed lookups so a large file reads in linear time, which shortens each background read.

The test should write a damaged AppBindings.json and catch the "is damaged" debug line through `set_debug_sink`, recording the thread that printed it. It must assert that this thread is not the test's own and that the `.unreadable` copy now exists. It should then bind cs2 to the second profile, focus cs2, and expect that profile's 1200 DPI. That proves the switcher follows the rewritten file after a background read.